Today, getting a model's prediction along one feature for many observations means calling compute_ice_curves and summing its last axis. That array is 2L times larger than needed and wastes memory on big data. Python users want the summed per-observation predictions returned directly, with results that do not depend on the thread count.

Right now the Python binding exposes compute_ice_curves, which fills an (n_obs, n_range, 2L) array of per-stage plus and minus columns. A user who only wants the model's prediction has to allocate all of it and then reduce it. I am adding a sibling binding in this header next to compute_ice_curves. It needs its own MethodSpec accessor and its own PyObject* entry point, and its arguments are observations, feature_index and x_range. It reuses ice_curves_problem for validation, so the same shape and index errors apply.

The core work goes in a new analysis::ice_predictions. It prepares each stage once, then adds each stage's contribution to the (n_obs, n_range) output. Rows are split into blocks across threads, and each row sums its stages in order. That keeps the output identical for any thread count. The method table probably still needs a look to register the new spec.

A test should check two things. First, that the predictions match the curves summed over the last axis, including a NaN in the range. Second, that the output is bit-identical under 1 and 3 threads when there are enough rows to span several blocks.